Hit records and hose-hit records that the hit lists recycle after a clear carry over the old time's "set from seconds" flag. A hit decoded from a raw counter into a reused record can therefore report that its time was set from seconds. Separately, copying a timestamp value drops that flag, so a copy of a seconds-based time stops saying so. A reused record should behave exactly like a brand-new one, and a copied timestamp should be the same value with its flag intact. Assignment should keep its current behaviour.

Today TimestampValue's copy constructor copies only seconds_ and counter_, so a copy starts with the flag clear. Assignment copies seconds and counter but leaves fromSeconds_ with the object being assigned to. I want to keep that assignment rule, since code and tests rely on it. The copy rule is different: a copy of FromSeconds(4) should still answer true to SetFromSeconds(). Defaulting the copy constructor does that and makes a copy a true copy. I also update the class comment to describe the new copy rule next to the unchanged assignment rule.

The recycled-record problem follows from keeping the assignment rule. Resetting a TIMESTAMP_DATA or TIMESTAMP_HOSE_DATA2 with *this = fresh record goes through the struct's implicit assignment. That calls TimestampValue::operator=, so the Time member keeps its stale flag. Changing operator= would break the intended rule. Instead I add a Reset() on TimestampValue that clears seconds, counter and flag. Each record type gets a ResetForReuse() that assigns a fresh record and then calls Time.Reset(). The reset belongs next to the data, and the comment explains why the plain assignment is not enough.

The list code that hands out recycled nodes, probably HitList and HoseHitList's Append, still needs a look. It has to call ResetForReuse instead of assigning a fresh record. The same goes for any other place that reuses these records. A test should fill both lists with a time set from seconds, clear them, and then append a hit whose time was decoded from a raw counter through AppendHit and AppendHoseHit. The oldest record must then report the flag clear and the expected raw counter value. A second test should check that a copy keeps the flag while assignment still leaves it unchanged.